Test suites each carry their own helper for capturing Qt warnings during a test. There is a MIDI-local WarningCatcher, a GSM7 support header, and a PluginWarningCatcher, and their accessors differ (Caught() versus Warnings()). We want one shared capture helper with a single accessor name that every suite uses, so tests stay consistent and the helpers stop diverging.

In this MIDI read test, the StoringWritesNothing case includes the MIDI-local WarningCatcher header. It wraps a refused MidiHeader::Load on a storing archive in a WarningCatcher and checks that Caught() is non-empty. The Gsm7, profile and plugin suites do the same job with their own helper types and a Warnings() accessor. My plan is to move everything onto the shared MessageCapture, which the Gsm7 tests now pull in from tests/SdkTestSupport.h, and to standardise on Messages(). Messages() returns a list of captured message strings, and the profile tests also use Checks().

In this file, the include of WarningCatcher.h goes and is not replaced. MidiFileBuilder.h presumably already brings in the shared support header, but I need to confirm that, because otherwise the file fails to compile. The assertion's meaning stays the same: loading through a storing archive still has to emit at least one message. The other MIDI tests get the same treatment. After that the old WarningCatcher header, and probably its source, can be deleted once nothing references it.